In the column grid's closed drop-down list cells, typing an item's name should pick that item. It works for single words and numbers such as "12". But typing a name with a space, like "Binary Value" in a list of object types, breaks. The space bar opens the list instead of going on with the search, so the user cannot type the full name and lands on the wrong item or an open popup. A space typed in the middle of a search should count as part of the name. The tests should cover this alongside the existing cases.

Today the cell's combo box passes every key press straight to QComboBox::keyPressEvent. For a non-editable box, that runs Qt's keyboard search over the items for printable keys. Qt treats the space bar as the key that opens the popup, so a space never reaches the search. Typing "Binary Value" therefore stops at "Binary", opens the list, and leaves the rest of the keys to the open view. The existing test only types "12" into a list of numbers, so it never hits this.

The fix belongs in Cell_Combo's keyPressEvent. It should remember whether the last key was a typed character on a non-editable box. If it was, and the next key is Qt::Key_Space, the event text goes to a search step instead of the base class. That step uses the view's own keyboardSearch, starting from the current index, then makes the found row current and marks it chosen, just as a normal pick would. I prefer this to filtering the space out or replaying keys, because keyboardSearch keeps the same accumulated-prefix behaviour and timeout that Qt already uses for the closed box. A space typed on its own still opens the list as it does now.

I have to be careful about what counts as a typed character. It needs printable text and no Control, Alt or Meta modifier, so shortcuts do not keep the search alive. The flag is recomputed after every key, so arrows or Return reset it. If the search finds nothing, or finds the item already current, I leave the selection alone. The view's current index must be set to the combo's current row before searching, because the closed popup's view may not be in step with it.

The test helper Type_Text currently sends key code 0 with the text. That cannot show the bug, because the combo decides on Qt::Key_Space from the key code. It should send the key the keyboard would, which is the character's uppercase unicode value. For letters, digits and space this matches Qt's key codes. The grid then receives real Key_Space events.

The typing test becomes a table of cases, each run on its own row. "12" and "7" run against the numbers, "Binary Value" against the types, "bin" should land on "Binary Out" as the first prefix match, and "I" on "Integer Value". For each case the first key goes to the grid to open the editor, and the rest go to the focused combo. The test then checks four things: the combo's current text, that the popup view is not visible (proof the space searched on), the committed cell after Return, and exactly the Cell_Edited and Combo_Change events. Unhurried_Keyboard_Search keeps Qt's search timeout from splitting the typed text.

One Recorded_Events should live across the loop with its events cleared per case, and the Enter/click test should change the same way for consistency. Pending deferred deletes have to be flushed between cases, so that findChild does not return a closed editor from an earlier row.